When a balance shard crashes or exits with an error but no mission has failed, the report says which shard broke and shows its last lines, but not which mission test was running at the time. In a long campaign run that makes it hard to tell where to start looking. The report should name the test the shard was playing when it broke. The summary of how many runs printed their line also gives only a seed count ("2 seeds"), not the seed range that was asked for. It should state the range, like the final FAILED line does.

The fake program in these tests is a shell script. Its each() helper walks the missions array and keeps only the indices that belong to the current shard. For each mission it calls a play function once per seed, from ORVEX_BALANCE_FIRST_SEED up to but not including ORVEX_BALANCE_FIRST_SEED + ORVEX_BALANCE_SEEDS. It never prints a gtest "[ RUN      ]" line, so the runner has nothing to read that says which test a shard was in. The expected crash and bad-exit messages therefore stop at "its last lines:". The run-count line reads "(3 missions, 2 seeds, two squads)".

The real program probably announces each parameterised mission test with a RUN line before its seeds run. The test name seems to be Missions/FullCampaign.EverySeed/ followed by M and the mission id, with the underscore turned into x. So MISSION1_5 becomes M1x5. I make the fake emit that line once per mission, ahead of its seeds, so it matches that shape. Then the runner can remember the most recent RUN line in each shard and add "while playing <name>" to the crash and "exit N without a failed mission" messages. I prefer this to guessing from the last balance line printed. That line names a run that already finished, while the RUN line marks the test that was in progress. The excerpt of last lines still shows only the balance line and not the RUN line, so the runner probably has to keep RUN lines out of that excerpt. That still needs a look. If a shard dies before any RUN line, the clause should probably be left out rather than name a wrong test.

The run-count line should reuse the seed range, "seeds 5 to 6", to match the FAILED line. The tests should pin the exact test name, M1x5, in both the crash case and the case of a shard that exits 1 without a failed mission. They should also pin that the range wording appears wherever that count is printed, including the case where some runs print no line.